In the endgame solver's enhanced transposition cutoff, a node whose child's table entry proves it above alpha can return a wrong score. This happens when storing the node's own entry overwrites the child's entry. The node should reliably answer the negated child bound, including in tiny or crowded tables.

In mid_node, the ETC loop looks up each child's SolveEntry. If -e->upper beats alpha, it stores the node's own bound with c.table->store and then returns -e->upper read through the same pointer. e points into the table. When the node and child share a bucket, the store can pick the child's slot for replacement, for example when the other slot holds a deeper position. The return then reads whatever the node just wrote, not the child's bound. The fix is to copy -e->upper into a local before the store and use that local for both the stored lower bound and the return.

Copying the whole entry before the store would also work. But only this one value is needed, so a local int is the smallest change. The same hazard probably applies to other places that hold an entry pointer across a store. The -e->lower branch that follows should be checked too.

A test should build a one-bucket table with a deeper position in the other slot and the child's entry stored with upper -10. It should run both the baseline and the AVX2 search at alpha 0, expect 10, and confirm that the child's entry was replaced.